When someone uses the feedback overlay to navigate, its floating bar has to stay clear of the page's own header: the title and every control in the app bar. That matters on both the login page and the runner page, which use different kinds of app bar. Nothing in the end-to-end suite checks this today, so a layout change could quietly cover the header. I want a test that pins this down on both pages, so the user can always read the title and reach the header controls while navigating.

The overlay places its navigate bar in `layoutParts`. It takes the first visible app bar inside the wrapped view, which `appBarAbove` finds, maps that bar's bottom edge into overlay coordinates, adds `kBarGap`, and centres the navigate bar horizontally at that height. If there is no app bar, it puts the bar at the top. The app bar type is being renamed from `KSAppBar` to `AppBar`, so the overlay's header, its forward declaration, its include and `appBarAbove` must all use the new name. The new test refers to `ks::AppBar` as well. The login page shows the plain bar and the runner page the kits bar. `appBarAbove` looks up the bar by its type among the children, so both should be found, but only a run on each page really shows that.

I want one end-to-end test that drives the real application through both pages. On each page it opens the Feedback overlay, presses `feedbackNavigate`, and waits for `feedbackNavigateBar` to be visible. Then it compares rectangles. The widgets sit under different parents, so I map each one's origin into main-window coordinates and compare full rectangles, not local geometry. The navigate bar must not intersect the title of the page's app bar, or any widget in its `actions()`. I report the class name of any control it overlaps, and a scoped trace tells which page failed.

There are a few edge cases. The test asserts that `pageBar()` finds a bar, so a page that has lost its bar fails clearly instead of crashing. Each check closes the overlay afterwards, so logging in and the next step can still reach the page underneath. Each wait before a click on Feedback also requires `named("Feedback")` to exist. As with the neighbouring tests, the test ends by expecting no crash text from the program.